The column tables in the list windows are written as positional brace lists such as {field, title, 0, true, Qt::AlignCenter}. To read one you have to count slots to tell a width from a visibility flag, and you have to spell out placeholder zeros and trues just to reach the alignment. We want every column declaration to name what it sets and leave everything else at its default. Each window must keep exactly the same columns it has today.

Today every window passes setColumns a list of positional aggregates. Take TFormChangeClassPart: it hides "id" by writing an empty title, a zero width and false, and it centres classStudy and classPart by writing a zero width and true ahead of Qt::AlignCenter. Those fillers repeat what the struct defaults already are, so the reader can't see what is actually being set. I'll switch to C++20 designated initializers like .field, .title, .width, .visible and .alignment. I'm not adding a builder or extra constructors, because a plain aggregate with named members already fits, and constructors would mean a growing set of overloads. In other places the type is renamed from Column to GridColumn, and the header has to declare its members in exactly that order. Designators must follow declaration order or the code won't compile. The project also needs to build as C++20.

The subtle part is defaults. I drop a zero width only where the old code passed zero, and I drop visible only where it was true. That stays correct only if the struct still defaults width to 0, visible to true and alignment to the old value. I need to confirm that in the header. Since this change should not alter behaviour, a test should check that each window's grid ends up with the same column count, titles, widths, hidden "id" columns and centred columns as it has today.